The BCL conversion code compares input layout formats against bare integers such as 2 and 3. A reader has to remember that 3 means one locs file per lane, or that 2 means aggregated BGZF BCL or a single s.locs file, depending on which field is involved. This is easy to misread and easy to get wrong. Every check on BCL, position and filter layout should name the layout it means, while the stored values stay the same.

In the BGZF metadata loader and in bclbgzf_tilecutter_thread, positionFileFormat is tested against 3, and read_position_data is passed 3 to read the per-lane locs for a lane folder. sharedPositions is true only when bclFileFormat == 2 and positionFileFormat == 2. The same number stands for different things in the two fields. Here 2 on the BCL side is aggregated BGZF, and 2 on the position side is the single run-wide s.locs. That is exactly the kind of mix-up I want the code to rule out.

The BCL format already has named enum constants. I am adding matching unnamed enums for position and filter formats, each with an Undetected value of -1. I am keeping the type aliases as int32_t instead of moving to scoped enums, because values also come from tests and tools, and a strong type would force casts everywhere. Here I replace the literals with LocsPerLanePositionFileFormat, AggregatedBgzfBCLFileFormat and SingleLocsPositionFileFormat. The detectors, convert_folder, plan_run and ProduceWorkItems get the same treatment. plan_run still has one `fc.bclFileFormat == 2` check that probably needs converting too. Behaviour must not change, so the numeric values are fixed. A test should pin each constant to its old number, and should check that detection results and sharedPositions stay the same for an aggregated run with s.locs.